The sky shading and tracing routines (curved and rectangular) take the whole `System`. They reach into commands, core, projection, video and sky state, and poll for events directly. That makes them hard to test alone and ties them to the core. They should depend only on the pieces they actually use.

Right now `shade_curved`, `shade_rectangular` and `trace_circle` take `System&`. From it they pull `commands.working`, `commands.fast_shading`, `core.refreshed_this_pass`, `proj.current`, `video` and `sky`. Between steps they call `core::EventPending(sys)` to give up early. This drags in `core/system.h` and `core/event_poll.h`, even though shading needs none of the rest of the system. I'll gather exactly those inputs into one struct declared next to `ShadingPass`. It holds references to the settings, projection, video and sky state, the two flags by value, and a `std::function<bool()>` for the input check. That callable lets tests feed a fake "input waiting" signal. Forward declarations keep the header light.

Passing six separate arguments would clutter every call. Adding a bare function pointer instead of `std::function` would rule out capturing lambdas. The caller in display_update builds the struct from `System` through a helper that moves the callback in. `trace_circle` has to keep working on a copy of the settings, since the struct holds them const. The early-return path must still end the pass with `false`. Tests should check that an input check returning true aborts the pass and leaves the screen untouched. They should also check that `use_buffer` still follows `refreshed_this_pass` and `no_fill`.